The typed record-list tests run "a record held across a reload stays whole" against every list kind, including Lab and Borehole, whose lists alone own their records. For those kinds the test does nothing and reports a skip with "the list alone holds its records". Every run therefore shows skipped tests that are not really pending work, and each kind carries a per-kind flag that exists only to drive that skip. The held-record guarantee should be tested only for the kinds that share their records: Sample, Station and Task. The other kinds should not show up as skipped.

Right now each kind struct (SampleKind, StationKind, TaskKind, LabKind, BoreholeKind) declares a `static constexpr bool shared`. The typed test ARecordHeldAcrossAReloadStaysWhole runs under RecordListTest for all of them. Inside it, an `if constexpr (K::shared)` branch holds the real checks. The `else` branch calls GTEST_SKIP. So LabKind and BoreholeKind always produce a skipped result, and the flag has no other use in the lines I can see. The guarantee is a property of a subset of kinds, but it is written as a runtime skip, not as a choice of which kinds the test runs for.

I could keep the flag and filter the type list from it, or keep the skip and just live with the noise. Simpler is a derived fixture, SharedRecordListTest, that inherits from RecordListTest<K>. I give it its own type list of SampleKind, StationKind and TaskKind and register it with TYPED_TEST_SUITE. The held-record test then moves onto that fixture. Because it inherits, `this->list` and `this->insertKeys` keep working with no change, and the SetUp/TearDown of the base apply as before. With the test bound only to shared kinds, the `shared` member has no reader left, so I drop it from all five structs instead of leaving a dead constant. I should still grep the other test files for any reference to `K::shared` before removing it. The `using K = TypeParam;` inside the test may now be unused. I'll check whether it still matters for warnings.

For the body, I'll keep the checks inside their existing brace block and only drop the conditional and the skip. That keeps the change small. The test still inserts key "21", loads, holds a record across a reload, and checks two things. First, the fresh record has a different address from the held one. Second, the held record's GetData equals the fresh one's.

The point to pin down is that the shared-kind suite runs the held-record test three times with real assertions and no skips. Lab and Borehole should appear only in the general RecordListTest cases such as CountIndexKeyAndLoadedFollowOneRule. If a new kind that shares its records is added later, someone has to add it to SharedKinds explicitly. That is an accepted cost, and it is clearer than a flag tucked into the struct.